The settings test for how a typed spreadsheet path is stored checks too little. It only looks at the end of param.ini and counts the quote characters. It never compares the whole line the window writes, so a fault in the font, colour or number fields would slip through it. It also repeats setup that the open-and-close round-trip test already covers. I want the quote and blank trimming of the typed path checked by an exact comparison of the whole file, inside that round-trip test. I also want unused leftovers removed so the test file stays lean.

Right now two tests cover param.ini. openAndCloseKeepsTheFiveValues is table-driven on a content column. It writes the file when content is not null, opens FrmReglages, closes it, and compares the whole file with an expected byte array. theStoredPathHasNoQuoteAndNoOuterBlanks is separate. It sets TextTableur to a typed string, closes the window, and checks only that the bytes end with the stored path in quotes followed by CRLF, and that the file holds exactly four quote characters. That is a loose check. A broken font name or colour number in the first four fields would still pass, as long as the quote count comes out right.

Both tests do the same thing: open the window, perhaps change the path, close it, and read param.ini. The path cases are just round trips where the user edits one field first. So I fold them into the round-trip table as extra rows rather than tighten the second test. Keeping two tests would mean repeating the default values in both places.

To do that, the round-trip table gets a typed QString column. A null QString means the path is left alone, which keeps the three existing rows unchanged in meaning. A non-null one is passed to TextTableur->setText before close. The distinction matters for the "blanks only" case. Its typed value is non-empty whitespace, so the test relies on isNull rather than isEmpty to decide whether to type anything. The default prefix, from "Times New Roman" through the third colour number and the comma, goes into one local so that "no file" and the new rows all build their expected bytes from it. That removes the repeated literal.

The new rows all start with no file, as the old test did. Their expected output is the defaults followed by the trimmed path in quotes and CRLF. Outer blanks disappear, but the inner space in "C:\My calc.exe" stays. Whitespace only, including a tab, becomes an empty pair of quotes. Quotes with blanks around them lose both, and the double space inside "/opt/x  y" is kept. Inner blanks survive, and that is worth pinning down. The test body keeps its existing checks that run before the optional typing, which probably only apply to the no-file case. I set the text after them, so they still see the default values.

Beyond the table, I drop the QDir include from this file, since nothing here seems to need it any more. I will confirm by building. Similar tidying belongs in neighbouring test files. One carries an unused QDir include. Another has a QElapsedTimer that only prints a listing time and asserts nothing. A third has a small givesBack helper. Its set of tools probably reduces to a range check up to Tool::Settings, but I need to look at the enum order before relying on that.

What the tests should pin down is simple. For every row, the exact bytes of param.ini after close must equal the expected value, with CRLF endings. For typed paths, the stored field holds no surrounding quotes or outer whitespace, keeps its inner spacing, and the other four values stay at their defaults.